Two different column enumerations share the name Column, one for the worksheet's per-row fields and one for the personal CSV columns, each with its own ColumnCount. Any code that sees both is confusing to read and risks ambiguity. Each should get a distinct name that says what it indexes, without changing behaviour.

In this file, clearWorksheet walks the catalogue and custom rows with loops typed as Column, over kValueColumns or over the literal set Proteine, Grassi, Carbo. It maps each one to a field with at(column, row) before setting text or colour. That Column is the field-side enum whose prefixes run from CmbComponente to TxtLegante. The personal module has its own Column, used to index its rule table of proteine, grassi, carboidrati, digeribilita, legante and prezzo. Both enums also define ColumnCount. So wherever both namespaces are visible the names probably clash, and even where they don't, the reader has to work out which one is meant.

I could qualify every use with its namespace, but that only moves the ambiguity onto each call site. Renaming is clearer: RowColumn and RowColumnCount on the field side, CsvColumn and CsvColumnCount on the personal side. The enumerators Proteine, Grassi and Carbo keep their names, so the braced lists and kValueColumns stay as they are. Only the loop variable types, the Column(id / kRows) casts in name() and Worksheet::react, the ColumnCount sizes of kColumnPrefix and kRules, and the signatures of rowHasColumn, rule and check need to change. Any remaining uses elsewhere still need a search. Nothing at run time should change, so the existing tests passing and a clean build are what pin it down.